Method records in this runtime's hand-built classes, like the autorelease pool's instance and class methods, carry type encodings typed in by hand ("v12@0:4@8" and so on). Nothing ties them to the C++ function that implements the method, so they can drift out of sync without notice. The encodings should always match each implementation's real signature, and a mismatch should be impossible rather than left for review to catch.

Today the Pool method lists spell every encoding by hand. There are "@8@0:4" for init, retain and autorelease, "v8@0:4" for release, drain and dealloc, and "v12@0:4@8" for addObject: on both the instance and class side. The implementation functions are passed next to those strings, and OBJC_METHOD only casts them to IMP. If someone changes a signature, say Pool_addObject's argument, the string goes stale and the runtime then reports a wrong type. The records header now pulls in the encoding helpers and can compute an encoding from a function's own type. Using OBJC_DERIVED_METHOD(name, fn) means each record's encoding comes from fn itself.

The same switch goes through the array, enumerator, test and benchmark lists. Where an encoding is part of an outside contract, as with the category's sendEvent:, a compile-time check against the known string still makes sense, but these pool methods have no such contract. Several selectors share one function (drain and dealloc use Pool_release), and that is fine because each is derived from the same type. A test should confirm that the derived strings equal the old literals, for example "v12@0:4@8" for addObject:.